The test pages that drive the fiscal-printer driver refer to every driver property and method by a name string, such as "Draw", "LoadBitmapEx", "FirstLineNumber" or "FileName". Each time one of these is called, read or set, the name has to be resolved at run time. A mistyped name does not show up until someone clicks the button and the driver reports an unknown member. We want the graphics-printing page, and the other pages alongside it, to address driver members by their fixed dispatch identifiers. Misspellings would then be caught when the code is built, and the lookup on every call would go away.

The graphics page, TfmGPrint, passes std::u16string literals everywhere it touches the driver. Draw passes u"Draw" to CallDriver. DrawEx passes u"DrawEx" to Driver().Call. SetRange writes u"FirstLineNumber" and u"LastLineNumber". LoadBMP sets u"FileName". LoadBitmap takes the method name as a const std::u16string& so that one helper can serve both "LoadBitmap" and "LoadBitmapEx". After loading, it reads the two line-number properties back. A typo in any of these strings compiles cleanly and fails only at run time, and each call probably costs a name-to-ID lookup.

I'll switch every member reference to the constants in drv_dispid: kDraw, kDrawEx, kLoadBitmap, kLoadBitmapEx, kLastLineNumber, kFirstLineNumber, kFileName and kLoadBMP. LoadBitmap's parameter becomes a DISPID, and the two buttons pass kLoadBitmap and kLoadBitmapEx instead of strings. I'd rather have the helper take the ID directly than keep strings and translate them inside it. A translation would bring back the same class of run-time typo I'm trying to remove. This relies on the driver wrapper's Call, Set, Int and CallDriver accepting a DISPID, and on drv_dispid defining every constant used here, so I need to check both. The same conversion has to be done on the other call pages, including the table, font and exchange-parameter pages, so the code base doesn't end up half string-based.

The behaviour should not change. DrawEx still calls SetRange between BeforeCall and AfterCall, so setting the range stays inside the timed section. LoadBitmap still returns early on an empty path. It still shows the driver's line range whether or not the load succeeded. Tests should confirm that each button reaches the same driver member as before. Both bitmap buttons are the most important case, since a wrong ID there would silently call the other variant. The line-number fields should still be filled in after a load attempt.